In the index find dialog, a keyboard-only user can type a name and press Enter to search. Pressing Enter again on the result list does not pick the highlighted row, so they have to double-click it or press OK. Enter on the list should pick the current row and close the dialog the same way a double-click does, so a search and pick can be done entirely from the keyboard.

Right now the dialog's grid, grdFound, only picks on doubleClicked, which is wired to btnOKClick. A Return or Enter key press in the table view goes up to the dialog, and QDialog hands it to the default button. Since Enter in a search box is meant to search, the default button is probably the search button, so Enter on the list just runs the search again. Changing which button is the default would break Enter-to-search in the boxes. So I'll intercept the key on the grid itself. I'll install an event filter on grdFound and override eventFilter on TfrmIndexFind. When a KeyPress on the grid is Key_Return or Key_Enter, it calls btnOKClick and consumes the event. Everything else falls through to TKdvThemeForm::eventFilter, so the base class's own filtering keeps working. The header needs the protected override declared.

The test should drive the dialog by keyboard only. It activates the dialog and checks that focus starts in edtLNAME, types "smith" and presses Return. It then expects both matches listed and focus on grdFound. Finally it presses Down and Return and expects the dialog to close with P3 linked. If the dialog stays visible, the test should report a failure and cancel.